The desktop root layout never gets the push, recharge re-scan and context-menu guard hooks that other platforms install. Three things on the desktop have no work to do here, but the root should still install every hook in the same order on every platform.

Right now the desktop composition root provides useLaunchSync and useRealtimeLifecycle, among others, but nothing for usePush, useRechargeRescan or useDesktopContextMenuGuard. Each of these has nothing to do here. There is no push service, so there is no registration or badge sync. There are no store purchases to re-scan. Qt Quick shows no page context menu, and text fields keep their own. Still, the root's hook order should match the other platforms, so I want every name filled rather than skipped. I could write three small empty classes, or make each provider return a bare QObject. A single small QObject subclass that stores the hook name as its objectName is clearer, and it leaves a name to inspect when debugging.

I'll put it next to AppLogUserIdHook in this header. Then provideRootHooks loops over the three names, with each factory returning a new instance of it. A test should check that all three names resolve to an object whose objectName matches the name it was installed under. It should also check that the order of installed hooks holds.